When the app quits, nothing gives the import queues a chance to finish what they are doing. Uploads or commits that are underway can be cut off mid-flight and leave a half-done state. The queue owner needs a way to stop every queue it holds and wait, up to a given time limit, until they are all idle. It should then report whether they got there.

IngestQueueOwner keeps its IngestQueue objects as direct children. sessionChanged swaps in a fresh queue and removes the old one, sometimes with deleteLater. So at shutdown there may be more than one queue alive, each possibly busy. Nothing currently stops them together or waits on them. I want a finish(limit) that stops each direct child queue and returns true straight away if none is busy. Otherwise it spins a local QEventLoop until some queue emits idle and busy() is false for all of them, or until a QTimer single-shot at the limit fires. It then returns whether everything went idle.

I hold the queues through QPointer because a queue that was handed to deleteLater can be destroyed while the loop runs. A null pointer counts as not busy. Every idle signal re-checks all the queues rather than counting signals, since one queue could go idle more than once. Stopping comes before the first check, so new work cannot start while I wait. The caller at shutdown still needs wiring up. A test should pin down two cases: finish returning promptly when everything is idle, and returning false when the limit passes while a queue is still busy.